Loading a pane's TOC result reads the whole listing into memory at once and writes the phased TOC in one go. With a listing of several megabytes this means buffers the size of the file. The listing should be read from disk in pieces, and the phased TOC written out as it is produced. The file guarantees must stay: readers see the old phased TOC until the new one is complete, a failed or abandoned write leaves no temporary file behind, and every error names the file the user asked for, not an internal one.

Today the platform layer has `readBinaryFile`, which returns a whole file as a string, and `writeBinaryFile`, which goes through `replaceWithBytes`. That function writes all the bytes to a temporary file beside the target and then moves the temporary file over it. The all-at-once shape is the whole problem for the TOC loader: the result listing and the phased TOC both pass through memory in full. The loader needs a reader that hands out the file in bounded pieces, and a writer that takes pieces but keeps the same replace-in-place promise.

I am splitting `replaceWithBytes` so that its second half becomes `putInPlace(temp, target, access)`. That way a streaming `FileReplacement` can share it rather than copying the permission and rename logic. `FileReplacement` opens the temporary file in its constructor, takes `write` calls, and probably hands off to `putInPlace` in `commit()`. If it is destroyed without `commit()`, it removes the temporary file. `FileReader` wraps an ifstream. It refuses a folder up front with a `FileError` naming the path, reports `sizeWhenOpened` only as an estimate, and returns 0 only at end of file or when given no room. I am not using a memory map or a chunk callback, because a plain pull API fits a line parser that has to carry partial lines across pieces.

These tests need to pin down the contract the loader will rely on. Reading with piece sizes of 1, 7, 4096 and 1 MiB must reassemble the exact bytes, CR LF included. A further read after the end must still return 0, and an empty file must return 0 at once. Opening a missing file or a folder must throw a `FileError` whose message contains the UTF-8 path. For the replacement, the target must keep its old content while writes are in progress, including an empty write. After `commit` the target must hold exactly the concatenation, and the folder must hold one entry, so no temporary file remains. An abandoned replacement must leave the committed content and again one entry. A replacement with no writes that is committed must create an empty file.

The failure edges matter most. If the target's folder does not exist, the constructor must throw, and the message must name the target, not the temporary name. This mirrors the wrapping that `replaceWithBytes` already does. If a folder sits where the target should go, writing succeeds but `commit` must throw `FileError`, and the temporary file must still be cleaned up, leaving only the folder.

Beyond these tests, the TOC loader has to switch to the new classes. It must carry lines across piece boundaries, including a line longer than a piece. When the phased TOC cannot be written, it must keep the filled lists and tell the user, with a message naming `1phased-TOC.TXT`. The TOC tests cover that side, so here I stay at the platform contract.